After a fit, the post-fit step needs the means of the numeric variables and, for GLM coding, the per-effect means, taken from the DATA= pass. The read pass computes none of these today, so the post-fit step has nothing to work from. I want the DATA= read to produce a frequency-weighted mean and a weighted mean for each numeric variable, plus the per-effect means under GLM coding. Rows with a missing response should count in the weighted means unless a PARTITION statement is given. When there is no training data, the means should come out as host missing values.

Right now `readDataSet` reads DATA= rows and skips any row whose status has the 0x04 bit (response missing), because such rows are never stored. For stored rows it builds the design row in `p.full` and adds to `colSum` and `colSumSq`. Nothing collects the raw numeric variables, and no sums are kept across rows for any step that runs after the fit. The row source has no callback to hand over an observation's numeric values, so the settings, the row source interface and the read result all have to grow before this pass can serve the post-fit step.

On the interface side, the settings get a switch to turn this on, a GLM flag, a flag for whether PARTITION was given, and the count of numeric variables. The row source gets three callbacks. One copies the current observation's numeric variables into a buffer. One builds the level tables of every effect. One turns per-column sums and a scale into per-effect means. The result gets three arrays, allocated in the BY pool. I accumulate in `Pass`, with the buffers allocated next to the other BY-pool arrays and a -2 return if any allocation fails. That way there is no second pass over DATA= just for the means. The effect means are computed by the source from column sums, because only the design knows how columns map to effects. Summing `p.full` per column during the pass, then making one call at the end, is cheaper than asking for effect values on every row.

The weighting needs care. For a stored training row, the numeric values go into a sum scaled by `wf` and another scaled by `f`. The design row goes into a column sum scaled by `f`. That column sum is later divided by the training frequency total, `p.t.freq[1]`. The weighted means divide by `p.t.weight[1]` plus the weight of the skipped response-missing rows. Response-missing rows only count when `which == 0` and no PARTITION was given. With PARTITION, role assignment governs which rows count, and a row with a missing response has no role to give it. Rows with `wf` not above zero are already dropped before the missing-response check, so they never reach any of these sums.

There are a few edge cases. If the training frequency total is zero, the frequency means and the effect means become `hostMissing()` instead of dividing by zero. The weighted means become missing when the weighted total is zero. `levelsAll` has to run once, before `effectMeans`. I call it inside `bridgeMeans` right after the DATA= read. The reason is that test and validation reads can meet unknown levels, and the means belong to the DATA= pass anyway. Because it sits immediately after `readDataSet(p, 0)`, `p.t` still holds the DATA= totals.

I probably also need to make sure the host fills in `numericValues`, `levelsAll` and `effectMeans`, and sets `numericCount`, `bridge`, `glm` and `partitionGiven`. That host code still needs a look. The test row source needs a numeric vector on each observation, stub callbacks, and a counter for `levelsAll` calls.

The test should use weights and frequencies together, with one response-missing row. It should check that the weighted means include that row while the frequency and effect means leave it out, and that `levelsAll` is called exactly once. A second case sets PARTITION and has only the response-missing row. There, every mean should come out as host missing.